The start-up update decision takes the whole program state object, although it only needs the open reference, the run mode and the packet numbers. The same goes for the internet update code around it, which also pulls in the main window and the local windows. That makes these pieces hard to test alone, and it hides which parts of the state each one really reads or writes. The update decision should depend only on what it uses, with the run mode read-only. Its behaviour must not change: the same dialogs, the same background exit codes, and the same packet-number handling.

Today `UpdateCheck` holds a `ProgramState&` and reaches through it for five things. It calls `HasReference()` and `Ref()` to read the last installed packet through `InitUpd`. It writes `lastPacket`, reads `newestPacket`, and branches on `background`. So the real needs are the open reference, the packet numbers (read and written) and the run mode (only read). I'll split the constructor into `OpenReference&`, `const RunMode&` and `PacketNumbers&`, next to the settings and the host. I'll keep the mode as a const reference so the type states that the check never changes it. I don't want to pass single values such as a bool for `background`. The check runs from a timer a second after `Arm`, so it has to read current values at that time, not copies taken at construction. That is why references fit here.

The logic must stay exactly the same. If there is a reference, `lastPacket` is refreshed, and a failure is logged and swallowed. When `lastPacket < newestPacket` and checking is on, background mode calls `RunUnseen` and otherwise asks the user. In background mode with nothing newer, the exit code is 1 only when `newestPacket == 0` and the check was on. A null host still opens nothing. A test should pin each branch with small `OpenReference`, `RunMode` and `PacketNumbers` objects and a fake host, which was awkward to set up with the whole `ProgramState`.

The caller has to change too. `InternetUpdate` builds the check and the update window, so it moves to the same pieces. It also gets a host interface in place of `MainWindow` and `LocalWindows`, and through it takes the parent widget, the packet host, the engine and the run-host link. `InetUpdateWindow` takes the reference and mode in the same way. Whoever builds `InternetUpdate` needs a look, probably where `ProgramState` is assembled. It has to hand out these parts as separate objects that share the same storage, or the check will read stale numbers.